When copying fields between attribute tables, the "table lacks field" error is spelled in two places: once for a field named by a pair in the transfer script, and once, by hand, for a field copied because the table was made like its sources. The index file name is also worked out from the table name separately in each place that needs it. Either copy can drift from the other. I want one source for each, with the error texts unchanged: the script's file and line when a pair asked for the field, and the bare message when none did.

Right now `missingSourceField` takes a `TransferPair` by reference and always adds " (přenos položek dle <script>, řádek <n>)" to the message. That fits the two throws in the script branch of `CopyFieldsFrom`. The other branch copies every field because the table was built like its sources. It has no pair, so it builds its own `platform::DbfError` from `userSpelling(source.path())`, ": tabulka nemá položku " and the field name. That is the same text as the helper, written out again. The cause is simply that the helper's signature demands a pair.

I'll have the helper take `const TransferPair*` and add the script and line part only when the pointer is non-null. The script branch passes `&pair` and the other branch passes `nullptr`. The message prefix is then built in one place. Both texts stay exactly as they are now, so any test that matches the wording should still pass. The header declaration and its comment change to match. The comment should say the script's line appears only when a pair of the script asked for the field. I prefer a pointer to an overload or a `std::optional<int>` line. An overload would bring back the shared prefix in two bodies, and the pointer states plainly that "no pair" is a real case.

The index name follows the same idea. `locate`, `OpenIndex` and `BuildIndex` each call `indexFileName(tableName_)`. I'll read `indexName_` instead, and in the latter two bind a `const std::string&` to it. This is only correct if `indexName_` always equals `indexFileName(tableName_)`. Wherever `tableName_` is set or changed, `indexName_` has to be set with it, and I still need to check every such place. Binding a reference is fine even though `BuildIndex` erases from `indexes_`. The reference points at the member, not at a map key. `rebuilt_` is still keyed by the same string as before, so the rule of one rebuild per table file holds.

For tests, I want two message cases pinned: a required source field missing under a script pair, which must name the script and line, and one missing in the copy-everything branch, which must carry no parenthesised suffix. A lookup that triggers a rebuild should still rebuild only once per index file. Nothing else in this file needs to move for this.